The test suites trip "ambiguous else" / dangling-else compiler warnings wherever a GoogleTest assertion is the sole, unbraced body of an `if`. I want them to build cleanly, including under warnings-as-errors, without changing what any test checks.

In the `VisorTexto` tests, an assertion is the only statement under an `if` with no braces in two places. One is `EXPECT_EQ(digitada, ...)` when `caso.modo` is `Visualizador`. The other is `EXPECT_GE(r.top(), anterior.bottom())` when `i == 8`. The `ModeloToolBarPosicoes` test has the same shape around `EXPECT_EQ(m.legendaNa(n), ...)`. GoogleTest's assertion macros expand into their own if/else-style construct. So a bare `if` wrapped around one probably makes the compiler warn about an ambiguous `else`, even though gtest tries to guard against that. The tests behave correctly. The problem is the noise, and any build that treats warnings as errors.

I could silence the warning for the whole test target. That would also hide real dangling-else mistakes. I could fold each condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that loses gtest's value-printing failure messages. Adding braces around each assertion is the smallest change and keeps meaning and diagnostics identical. On the `i == 8` case, the explanatory comment should stay on the `if` line. I still need to search the other test files for the same unbraced pattern. No new test is needed. What has to hold is that the tests build without these warnings and pass exactly as before.